The user's save choices cover quality, sound-as-MP3 and MP3 quality, but not subtitles. Users want to pick which subtitle languages to save, and whether they go into the video file or beside it. That choice should be kept between runs and passed on to the downloads.

Right now readSaveChoices reads quality, sound-as and a bounded mp3Quality from the IniText, and writeSaveChoices writes those three keys back. The SaveChoices struct is getting subtitles and subtitlesInside fields, which the choices box fills and applyPreferences passes on to DownloadService. Without a read and a write here, those fields start empty on every launch and are never kept. I am putting the key handling in a separate subtitlekeys helper, called from both functions, so this file does not grow another pair of parsing blocks. The helper probably also suits any other settings page that stores the same pair.

Edge cases still need a look in the helper. A missing key should give no languages and subtitlesInside false, matching the struct defaults. The language list needs trimming and splitting. A test should write choices with, say, "en" and inside set, then read them back unchanged. It should also confirm that an ini without the keys reads as no subtitles.